When the wire trace cannot be kept, a batch run does not report that the way its other failures are reported. If the trace file cannot be created, the run stops with a message on stderr. It prints no result and leaves no MESSFILE.TXT, so a line controller that reads those finds nothing.

A trace the disk refuses partway, such as /dev/full, should also fail the run. That holds for a single port and for a gang, and for the simulator's own trace too. In every case the outcome should read NG, state the failure, and match the JSON record.

The trace's "opened" line should also record the DTR and RTS levels the port opened with.

Today the trace is set up before the batch outcome machinery gets involved. A trace file that cannot be created produces the "cannot write the trace" message on stderr and then the run stops. The existing test pins exactly that: stdout empty, no MESSFILE.TXT. The stop comes before any byte reaches the target, which is right. But a line controller reads the result from stdout and MESSFILE.TXT. For it, an empty result and a missing file look like a crash, not a failed run. I want this failure to go through the same outcome path as any other batch failure.

The second problem is quieter. A trace that opens fine but whose writes fail is probably never checked for a short or failed write. /dev/full accepts the open and refuses every byte. So the run can end OK while its evidence is gone. The trace is the record of exactly what crossed the wire, and losing it silently defeats its purpose. A trace that is cut off should fail the run with "could not be written in full", on stderr, in the batch result and in the JSON record. The record's overall ok and the board's ok should both be false. The simulator keeps its own trace and should do the same for its own run: exit 1 and say so in its log.

Rather than inventing a separate error channel for trace failures, I route both cases into the batch outcome. The run's result then reads NG followed by the reason, the same as other NG results. For the creation failure, the order must not change: nothing is sent to the target first. The existing check that the target's trace stays empty keeps guarding that. The outcome text starts "NG\ncannot write the trace" on stdout and "NG\r\ncannot write the trace" in MESSFILE.TXT, matching the CRLF form the result file already uses.

The gang needs care. Each port gets its own trace under a per-port name derived from the --trace path. I make one of those per-port names a symlink to /dev/full, so the write failure hits a gang board's trace rather than the main file. The check then has to run for every per-port trace, and the failure has to mark that board's entry in the record, not only the whole run. I also preset MESSFILE.TXT to "OK" before each form, so a stale pass cannot be mistaken for the new result. The new test checks that "OK" appears nowhere in stdout.

Separately, the "opened" event in the trace should record the DTR and RTS levels at open, as "DTR=0/1 RTS=0/1". Boards wired so that RTS holds them in reset make that state matter when reading a trace. The regex in the host-trace test grows to match the new suffix exactly, so the line format is pinned. The gang test only checks the prefix and stays as it is.

The new end-to-end test starts the simulator with its trace on /dev/full and runs both the port form and the gang form with --json. For each form it expects exit status 1, the cut-off message on stderr and in MESSFILE.TXT, no OK, and ok false at the top of the record and on board 0. Finally it stops the simulator, expects status 1, and looks for the same message in sim.log. Parsing the record needs the JSON library included in this file.